Names that are not UTF-8 are always shown as if they were windows-1251. That is wrong for files unpacked from Windows archives, which often store names in cp866. Those names show up as garbage even though they still open. Such names should be shown in whichever Russian code page they actually read as. Paths whose text is not exact also need a reliable way to be handed to the desktop and the web view, so that they reach the same file.

Today NativePath::fromNative decodes the bytes as UTF-8. On error it falls back to windows1251::decode and clears m_exact. So every non-UTF-8 name is read as windows-1251, and a cp866 name from an archive comes out as mojibake. I keep the single-argument fromNative for paths that arrive alone, such as command-line arguments. On non-Windows, if the whole path is UTF-8 it goes through as before. Otherwise it splits on '/' and decodes each part in the code page that reads best as Russian, because a path can cross folders written by different programs. I add an overload that takes a CodePage. It is for the listing, which should pick one page per folder from all of that folder's names instead of guessing per name, since short names like "уст" read as Russian in both pages. On Windows the page is ignored.

The header comments change from "windows-1251" to "a code page". The desktop and the web view can only take text or URLs, so I add url(). An exact path uses fromLocalFile. Otherwise I percent-encode the native bytes, keeping '/' as the separator, which lets them decode back to the same bytes. Tests should check that both pages round-trip every byte, that a path mixing a UTF-8 part with a cp866 part decodes each part on its own, and that a listing picks one page per folder.